The image-disc ball drawing now runs on SSE2 and AVX2 pixel paths as well as the portable one. Every path must draw exactly what the portable path draws. That includes the primitive that treats a weight of 255 as full strength, because any mismatch shows up as off-by-one pixels on some processors.

The vector primitive test compares each active primitive against its portable twin on random pixel quads: masks, choosePixels, splatPixels, and the few-pixel load and store. The new unityAt255 weight adjustment has three forms. The portable one loops over lanes and maps 255 to 256. The SSE2 and AVX2 ones compare each 16-bit lane with 255 and subtract the all-ones result, which adds 1 only where the lane is 255. That trick is easy to get subtly wrong, so it needs pinning against the portable loop.

Rather than check unityAt255 alone, I chain it the way a kernel probably uses it. I widen one quad as the weight, apply unityAt255, scale the other widened quad by it with scaleLanes, then narrow the result. Comparing the final pixels covers the 256 case, where scaling should leave a channel unchanged. Random channels rarely equal 255 exactly, so the quads probably need 255s seeded in to hit that edge. The whole-kernel test added alongside still covers the full drawing.